When the options are loaded, the number presentation comes only from the "Text type index" entry in options.ini. A localization can also set a number presentation in its localization.xml, and today that value is ignored. When a localization is loaded, its value should take precedence over the ini setting. Without a localization, the ini value should still apply.

ScreenManager::ReloadOptions reads "Text type index" from options.ini and stores it in g_NumberPresentation, and nothing later changes that value. The localization file can carry a NumberPresentation element, so a localized build should use its number format instead of the one in the user's ini. I plan to ask g_TextManager, once the ini value is set, to write its value into g_NumberPresentation. I'll guard this with a null check, because the options can load before any TextManager exists. If the localization has no such element, the reader should probably leave the ini value alone, and I need to confirm that in the TextManager code. Parsing belongs in TextManager because it already loads localization.xml, so the screen code does not read XML itself.

The test writes an ini value of 2 and a localization of " 3<!--c-->". The leading space and the trailing comment check that the reader parses past whitespace and comments. The test saves g_TextManager and sets it to null so the constructor can register a fresh manager, and it expects 3 after Init. It then restores g_TextManager and runs Init again, expecting 2. That shows the ini value applies once no localization is present.